Session is one flat bag of fields, mixing open log, unread pointer, up file, move table, reading state and more. That makes it hard to see which piece of state belongs to what. It should be split into named parts. The reader's key entry should also become something tests can drive cleanly, since compose commands now report back through a callback.

The session's log, unread, up-file, move-table and reading fields are moving into their own state structs, reached through members such as session.moves, session.upFile, session.log, session.unread and session.reading. So this writing fixture has to stop touching session.MoveTable and session.UpFileText directly. It will set session.moves.MoveTable to the empty decoded table and store the up-file text in session.upFile.UpFileText. The fixture still writes the same text to upPath() as Shift-JIS, so the file on disk and the in-memory copy stay in step.

Key presses are changing too. ComposeHost::runCommand now takes a completion callback, and the other fixtures already call a shared test::pressKey helper from TestKeys.h. I will do the same here rather than call reader.pressKey myself, so every test drives keys one way. I still need to check that the helper handles any asynchronous compose completion.

Tests should confirm the writing cases behave as before: up-file contents and the move table defaulting to empty.